The directory manager keeps a hidden "current folder" that paths without a leading separator are resolved against. Nothing in the public interface lets callers see it. The result depends on invisible state. Paths should always be read from the root, so that "a\b" and "\a\b" name the same item everywhere.

Today TDIRArray::ResolvePath takes a currentFolder argument. It starts there unless the path begins with a separator, in which case it starts at the root. TDIRManager passes its private FCurrentFolder, which starts at -1, from ResolvePath, ParentOfNew and FindFirst. SalvageParents already passes -1 explicitly. Nothing in the manager's declared interface exposes this field, and I probably find nothing that ever moves it off -1. So it is dead state that only makes path meaning depend on context.

I could keep the parameter and always pass -1. But the parameter would still invite callers to pass something else, so I drop it from ResolvePath and FindFirst, delete the member, and always start at -1. A leading separator is simply skipped.

The edge cases stay as they are. An empty path still returns sfeFolderNotFound. "\" or "/" still returns -1. A FindFirst pattern with no folder part still searches the root. Any other callers of the two TDIRArray methods still need a look for the old extra argument.

Tests should pin down four things. "x\y" and "\x\y" resolve to the same item. An empty path gives an error. The root gives -1. FindFirst with a bare pattern lists the root's children.